When a program pastes a bitmap onto a face view, the pasted pixels should last only as long as they would on the real platform. Today they outlive the events that would wipe them. Showing the view's page again, for example by clicking its tab, should clear the paste. So should a repaint of the window over the view, but only the part the repaint covers. Without this, Click and Paint handlers see stale pixels instead of a clean frame, and the emulated display drifts from what users of the original program saw. A hidden page should still keep its paste until it is shown again.

A face view's surface keeps its pasted pixels together with a drawn mask, which I can read back through surfacePixels and surfaceDrawnMask. Nothing resets that state when the view's page becomes visible again or when paintRequested covers the view. So a handler bound to a tab Click, or to Paint, can find old pasted content under it. The platform would have erased that content first, and handlers are written to expect a clean frame to draw the current state into.

The reset has to happen at two points, and both must come before handlers run. The first is when the page holding the view is shown. Hiding the page must not clear anything: after switching to tab1, the paste should still be there. The second is a window repaint. Here I map the dirty rectangle from window coordinates into the view, using the view's offset inside its page and the page's offset inside the window. Then I clear only the overlapping part of the drawn mask, not the whole surface. Clearing everything on any repaint would be simpler, but it would wipe pixels the platform leaves alone.

The test places the view's corner at (30, 74) in the window and repaints { 30, 74, 130, 174 }. Local pixel (99, 99) must then be gone, while (100, 100) and (299, 299) stay pasted, which pins down the right and bottom edges as exclusive. The tab2 click handler must see no paste on both clicks, and the paste must survive a switch away to tab1. Separately, plotPixel and its test in the painter code are probably unused once text drawing no longer needs them. I will remove them, after checking that nothing else calls plotPixel.